When a stack file or an output-control file begins with a UTF-8 byte-order mark, which Windows editors often add when they save, Start still hands it to the solver programs. The board reads past the mark, but the solvers read files exactly as they are, so they take the mark as part of the first line and the run goes wrong. Start should refuse such a file before anything is written or run. It should name the file and its path, and say which editor in the program rewrites it without the mark. CR LF line ends and a trailing Ctrl-Z are harmless and must still be accepted.

Start currently checks that the stack and output-control files can be read, and an unreadable output-control file already stops the run, as the neighbouring test shows. What the solvers will actually see is not checked. The board's own reader skips a leading byte-order mark, so a file that looks fine in the program can still reach a solver whose first line starts with three stray bytes. The stack header such as "1D_Stack" then no longer matches, and the failure appears far from its cause.

I prefer to refuse at Start rather than strip the mark silently. Rewriting the user's file behind their back is a surprise, and the stack and output editors already write without a mark. Telling the user to open the file with "Edit" and confirm with OK fixes it with tools they already have. The check has to run before anything is written: the input file stays as it was, the output-control file keeps its bytes, no solver install happens, and the UI's starting count stays 0. If both files carry the mark, I report only the stack file, so the check runs on the stack first and stops there. One message per Start is enough, and the user will meet the second file on the next attempt.

I must not widen the check to other Windows traits. CR LF endings and a Ctrl-Z after the last line are things the solvers evidently cope with, so I reject only the three-byte mark at offset 0. The message names "stack file" or "output-control file", gives the path, and names "the stack editor" or "the output editor" to match. I still need to look at where Start reads these files and put the check beside the existing readability checks, with the message text kept exactly as the test expects.

The test walks four cases: mark on the stack, mark on the output control, mark on both, and neither mark but CR LF plus Ctrl-Z. For the refused cases it pins the exact single message, no install calls, no starting, and unchanged bytes in the stack, output-control and input files. For the clean case it pins no messages and one install call whose stack header is "1D_Stack", along with the stack file still being byte-identical.